The test helper that reads back a written zip archive gives no way to check an entry's modification time. Tests therefore cannot confirm that entries carry the timestamp we meant to write. Since zip stores that time as a local DOS date and time, a test should be able to read it back as a plain local "YYYY-MM-DD hh:mm:ss" string and compare it with what it expects. While in this helper, drop the accessors no test uses any more and tidy the entry-data read.

The read-back struct wraps a libzip archive and gives tests `Find`, `Stat`, `Data`, `Comment` and an extra-field lookup. It has nothing for timestamps. `Stat` already fills a `zip_stat_t`, and that carries `mtime` as a `time_t`, so the new accessor can build on it. libzip turns the stored DOS date and time into a `time_t` by treating it as local time. The way to get the written fields back without a shift is to format that `time_t` with `localtime`, not `gmtime`. I use `strftime` with "%Y-%m-%d %H:%M:%S" into a small zeroed buffer, which needs `<ctime>`. A string result gives readable test failures, better than comparing raw `time_t` values that depend on the machine's time zone. DOS times only keep even seconds, so tests should expect even seconds.

`Count` and `Name` probably have no callers left. That needs a quick check across the tests before I remove them, since deleting them will break any caller still there. `Data` works but has two early returns and a separate `zip_fclose`. I fold it into one path: `n` is -1 when the open fails, the file is closed only when it opened, and an empty vector comes back unless the whole entry was read. The behaviour stays the same, including the empty result on a short read.

A test should write an entry with a known local time and check that `Time` returns exactly that string. It should also check that `Data` still gives back the full contents, and an empty vector for a failed open or short read.